Every serving thread stalls while a submission or a ranked run's ticket, end or file waits for the database to write to disk. Meanwhile every other connection on that thread waits too, including plain score-page reads. Only as many submissions as there are serving threads can wait at once, so few share one commit. Serving a score page also rebuilds and copies the whole response on every hit.

Reads should never queue behind a disk flush. Submissions that arrive together should be stored together. A repeated page should cost about as little as a short refusal.

Today OnAccess fills a RequestView on the stack, calls AnswerRequest on the serving thread, logs, and calls Send. Send builds a new MHD response with MHD_RESPMEM_MUST_COPY, adds the content-type, nosniff and the answer's headers, and adds "Connection: close" once the connection's request count reaches maxRequestsPerConnection. The daemon runs with an internal polling thread, epoll and a pool of limits.threads threads. That means a submission whose answer waits on the store's commit holds a serving thread for the whole flush, and every connection that thread polls waits behind it. Adding threads would only make them take turns on the same cores, and it still caps how many submissions can wait together.

I'll answer the requests the service reports as possibly waiting (ScoreService::MayWait) apart from the serving threads. The connection is suspended with MHD_suspend_connection, a fixed pool of waiter threads fed from a queue runs AnswerRequest, and MHD_resume_connection follows. The daemon needs MHD_ALLOW_SUSPEND_RESUME for this. I'll use a bounded pool (kWaiters) rather than a thread per request, so the number of submissions that can share one commit is bounded and known.

Offer runs the suspend under the pool's lock before pushing the job. Since a waiter must take that lock to pop the job, it cannot resume a connection that isn't suspended yet. If the pool is closing, Offer runs neither and returns false, and the request is answered inline as before.

Because the answer comes back later, the RequestView has to outlive the call. It moves into Request, along with the answer, the client address and an atomic ready flag. Its views stay valid while the connection is suspended. When the library calls OnAccess again after the resume, ready is checked right after the already-refused branch, and the stored answer is logged and sent.

For pages, the service now hands out the same Answer with a KeptAnswer attached for as long as the table stays the same. In Send I make the MHD response once per kept answer under its call_once flag. It lives in a shared_ptr whose deleter calls MHD_destroy_response, so it goes when the service moves to a newer page and the last copy is gone. The library counts who still sends it. Two cases must still get a fresh response. The last answer on a connection needs its own "Connection: close" header and must never touch a shared one. And if the shared response could not be made, I fall back to making one per send. I'll split MakeResponse out of Send so both paths share it, and count the request and reset requestStartMs before choosing a path.

Shutdown: waiters.Close() has to run before MHD_stop_daemon. Queued jobs finish, their submissions are stored, and their connections are resumed and answered; Offer takes nothing new. Work returns only once closing is set and the queue is empty. The destructor calls Close again, and the joinable check keeps that harmless.

Alongside this, the service gains MayWait and the Answer::kept field, and the default thread count becomes one per core since serving threads no longer block on disk. The log sink probably moves to one unlocked write per line.

Tests should pin down the following:
- a page GET answers promptly while a submission is held in a slow commit;
- many concurrent submissions are all answered;
- stopping with queued waiters still answers them;
- the last request on a connection carries "Connection: close" even for a kept page, while earlier ones reuse the shared response;
- a changed table yields a new response.